When a file repeats a header, every test block with that header is compared and reset against only the first control block that has it. Comparing the office_standard sample, which holds "[ Preferences - Labels ]" twice, against an identical copy reports differences, and a reset can overwrite the second block. The k-th repeated test block should pair with the k-th control block of the same header.

Today the comparison finds each test header's control block by first match, ignoring case. It does this in bulk through FirstEqualIgnoringCase, and later ControlStart falls back to FindLine's rule. So when a header repeats, every test block with that header pairs with the first control block. In the sample, the second "Labels" block is judged as Different against the first one, and a reset copies the first block's lines over it. I want occurrence-based pairing instead. The k-th test header, ignoring case, pairs with the k-th control header. When the control side has fewer occurrences, it pairs with the first one, so extra test blocks are still compared against something rather than becoming test-only. A header that matches nothing gets kNone.

CompareRow has to store that occurrence. ControlStart then uses it when the working lines have been reprocessed and controlLine no longer points at the header. It counts equal non-empty lines and falls back to the first match. A test should check statuses, counts and reset output for headers repeated unevenly on the two sides. It should also call the pairing function directly with mixed case. A batch test should confirm the sample compared with its copy is identical, and that a full reset leaves it unchanged.